The console command path has to pretend to be a picture view. It stubs out effect-window, carving, run-clock, picture-button and position-box calls that mean nothing without a window. The main window's view also holds callback slots that exist only to forward those calls. The picture flow should report what happens instead of driving a view, so the console and window surfaces only implement what they really show.

Right now ConsoleViews inherits both shell::MachineSurface and image::ImageView. To satisfy ImageView it carries empty overrides for OpenEffectWindow, CloseEffectWindow, PauseCarving, ResetRunClock, EnablePictureButtons and SetPositionBoxes. ShellViews does the same through an Actions struct of std::function slots that the composition root fills in later. The render command has its own QuietView, which keeps the log, and a TickNow timer. All of this exists only because the picture code calls into a view. Once the picture flow emits signals like refused and renderingsReady, and a picture presenter decides what the window does, the view interface can go. Every implementer then drops its stubs. I'd rather do that than keep stubbing a wider interface in each headless caller.

For ConsoleViews that means dropping the ImageView base, its include and the six no-op overrides. It stays a MachineSurface, and the location enum it names becomes job::LocationMode. Its remaining overrides, such as UncheckRadio, must match the renamed type in MachineSurface. The console tests should still confirm that progress rewrites one line on a terminal and writes a line per step otherwise. Beyond that, whatever now stands in for the old view still needs a compile check.